In the alternate-security alert dialog, the button that shows or hides the password is announced by screen readers only as "Masquer" or "Afficher". Nothing says it acts on the password. Assistive technology users should hear what a press will do and to what, e.g. "Masquer le mot de passe". The name must stay correct after each toggle.

Today the constructor of VornAlternateSecurityAlert sets hidePassword's text to "Masquer". The clicked handler flips password between QLineEdit::Normal and QLineEdit::Password and swaps the text to "Afficher" or "Masquer". No accessible name is set, so a screen reader probably falls back to that bare verb. The caption is fine visually because it sits beside the field, but heard alone it is ambiguous.

I'll keep the short visible text and give the button an accessible name that names the action and its object. I set it once at construction and again inside the toggle lambda, using the same bHide test, so the name always matches the text. That avoids a stale name after the first click. The VornAlternateSecurity screen has the identical button and handler, so it gets the same treatment. The tr() strings need translating. A test should check the accessible name initially and after each click, alternating "Masquer le mot de passe" and "Afficher le mot de passe" in step with the echo mode.